Two test suites, the end-to-end one and the SMTP delivery one, each start a loopback SMTP server on their own. Each launches the Python sink script, waits for it to print its port, turns that into a host string, reads the stored messages out of a spool folder, and shuts the process down at the end. The two copies have already drifted: only the delivery test adds the server's stderr to its skip message, and they stop the process in different ways. I want one shared way for tests to get a throwaway mail server, so that behaviour, skip reasons and cleanup match everywhere.

Today the end-to-end test object owns a spool QTemporaryDir, a QProcess and an m_smtpHost string. In initTestCase it runs /usr/bin/python3 with tests/mail/smtp_sink.py (found through SONDREL_SOURCE_DIR) and the spool path. It waits on readyReadStandardOutput in up to 100 turns of 100 ms until a line arrives or the process ends. If no line comes, it skips. Otherwise it builds "127.0.0.1:" plus the trimmed port. cleanupTestCase closes the write channel, waits up to 5000 ms and then kills. receivedMessages lists the spool's *.eml files in name order and reads each as Latin-1. The delivery test does almost the same, but its skip text includes stderr and its cleanup waits on a finished spy instead of waitForFinished.

The fix is a test support helper, SmtpSink, next to Fakes and PrivateNetwork. It owns the spool, the process, the port handshake and shutdown. start() returns an empty string on success, or a reason for the test to pass to QSKIP. host() gives the address, messages() returns the stored messages, and file(name) gives a path in the spool for the delivery test's 0001.json envelope and its numbered .eml polling. I prefer a member object whose destructor handles teardown over a base fixture class. Each test object keeps its own QTemporaryDir and fakes, and then neither test needs a cleanupTestCase. The helper should probably keep the stderr detail in its skip reason, since that is the more helpful of the two variants.

In this file the m_spool and m_server members go, along with m_smtpHost, the Python startup block and cleanupTestCase. receivedMessages becomes a one-line pass-through to m_sink.messages(), and the email settings take m_sink.host(). Order matters in initTestCase. The private-network namespace has to be entered first, so the sink starts inside it and listens on that namespace's loopback, and the network skip still comes first. The validity check now covers only m_folder, because the spool's validity is the helper's concern. Includes such as QProcess, QSignalSpy or QFile may now be unused here and need a look.

Tests should show that nothing changes in behaviour. The end-to-end case still gets exactly one email with the run's lines. The delivery test still sees its envelope fields and headers. Both still skip cleanly, with a clear reason, when python3 or aiosmtpd is missing.